The settings record is packed, so code that binds a reference to one of its fields cannot compile, or reads misaligned memory. The serial number block's Update needs to cap the shown serial length at 1000 without doing that.

Update shows the last characters of the serial text, limited by std::min(setting.SerialNumberY, 1000). std::min takes its arguments by const reference, so the packed field SerialNumberY gets bound to an int reference. The compiler refuses that for a packed member, and even where it is allowed, the reference may be misaligned. The same trouble comes up wherever a reference to a record field is formed: the page's handlers that alias FormatLunBitMap and LunTypeBitMap through BYTE& and DWORD&, and test assertions that pass fields straight to EXPECT_EQ. Those probably need the same kind of fix.

The simplest fix is to copy the field into a local INT before calling std::min. I add a short comment saying the copy exists because the record is packed, so nobody "simplifies" it back. Casting inside the call would also work but reads less clearly. Behaviour stays the same. Existing tests that check the shown length, and that opening writes nothing back to SerialNumberX, should still pass once they read fields by value.